Printing the user guide from the guide window only works when an external printing hook has been installed. Without it, the Print button stays disabled and clicking does nothing. The guide window should print the document it shows by itself, whenever a printer is configured and the guide text has been read.

Right now Mode_Emploi enables Command1 only if three things hold: d.ImprimanteConfiguree differs from FAUX, lu.lu is true, and LesCrochets().ImprimeGuide is set. Imprime returns early when that hook is empty and otherwise passes d_ and the window to it. So the dialog never prints on its own. It depends on whoever fills the hook, and the RichTextBox1 document it displays is never handed to any printing code. I want to drop the hook entirely and call a real printing routine, ImprimeModeEmploi, from impression_guide.h. It takes the definitions, the parent widget and *RichTextBox1->document(). The window already holds the formatted text, so giving it that document avoids reloading the text. The enable condition then comes down to a configured printer and a successfully read guide. The cursor still moves to the start before printing.

The main window is making the same move for title pages, replacing ImprimePageDeGarde with a modal dialog. The old guide test that counted hook calls has to go. New tests with a recording printer should check these things. A title-page job prints first, then one multi-sheet guide job carries the text in order, including table cells. Every text stays inside the printable area. The window stays open, and ImpressionAbandonnee stays FAUX. A printer failure on the guide job also needs a test.